When a print job's article ids lie far apart, finding the place of a row's item in the job is unreliable or wasteful. The lookup should give the right position however the keys are spread, keep the first place for a repeated key, and return -1 for keys not in the job.

`JobItems` is built from the job's ids, and `position` maps a key back to its index. I still need to check how that map is held. I suspect it is probably a dense table spanning the key range, which works for small, close ids. A single large id such as 9000000 would then make it huge, and keys outside the range, like negatives or values near the int limit, become risky to index. Widening or offsetting the table would still tie memory to the spread of the ids rather than to their count. So I would rather use a keyed lookup, such as a hash map or a sorted vector of pairs, whose size follows the number of items.

When the map is built, a repeated id must not overwrite its earlier entry, so the second 3 keeps place 1. The test runs the same checks on a close set and on a far-apart one. It checks that 7, 3 and the third id land at 0, 1 and 2. It also checks that 0, 4, -1 and 2000000000 all give -1. These cover a gap between keys, a negative key and a very large key.